Cutting property-list text to a byte length can split a multi-byte UTF-8 character, which leaves a dangling partial sequence that later fails UTF-8 checks or shows up as garbage. Truncation should keep whole characters only, dropping any character the cut would split.

The encoding class can already tell whether text is valid UTF-8 (isUtf8), and probably has helpers like isContinuationByte and utf8CharacterLength. Nothing, though, turns a raw byte limit into one that respects character boundaries. So anyone truncating at a length takes the bytes as they come and can end the text mid-sequence. I want a function that takes the text and a desired length and returns a length that is the same or smaller. If the length reaches or passes the end, it returns text.size(). Otherwise I look at the byte just past the cut. If it is a continuation byte, I step back over at most three continuation bytes to find the lead byte.

Then I measure that character with utf8CharacterLength. If it is valid and would run past the cut, I cut at the lead byte. If the measurement is zero (malformed input), I leave the length alone rather than guessing. That keeps invalid text behaving as plain bytes. The step-back stops at index 0, so a run of continuation bytes at the start cannot push the scan out of range. Tests should pin down these cases: a cut inside a 2-, 3- and 4-byte character, a cut exactly on a boundary, a length past the end, and malformed or orphan continuation bytes. The truncating callers also need a look so they use this function.